The interior-point QP gateways have two gaps. They accept any TOL, and because the step test is absolute, a TOL of 1 or more can report success from a poor start, even on a problem with no feasible point. They also report OK for a result that holds an infinity, since only NaN is checked. Such a TOL should be refused with an inputSize error, and OK should be false whenever any of x, s or z holds a NaN or an infinity.

Right now each mexFunction passes gw::scalar(prhs[IN_TOL]) straight to iterate and forms OK as ok && !gw::holds_nan(...) over x (and s) and z. An overflowed multiplier, such as z reaching infinity while the slack meets the residual test, still yields OK. The step test is absolute, so a TOL at or above 1 lets a step the size of a unit start pass, and then OK says nothing about convergence. The fix belongs in the shared interior_point header, which both gateways already include. I add a tolerance(g, pos) helper that reads TOL once, rejects tol >= 1 with "expects TOL to be below 1 but got %s instead" through gw::spell and gw::fail, and returns the value for iterate. Each gateway calls it right after need_numeric_scalar, so the error comes in check order. The header must now include gateway/gateway.h.

NaN, 0 and negative TOL stay allowed, because the test is never met with them. The comparison is written as tol >= 1.0, so NaN passes through it. I use an all_finite check with std::isfinite in place of holds_nan, so that infinities count as failure too. Tests should pin the new message for 1.01 in check order. They should swap the old loose 1e300 for the largest double below 1. They should also cover a run where z overflows to infinity and must report failure, and confirm that an infeasible problem with a TOL above 1 is now refused.